The record-list benchmark only measures a single-user ECG device. It opens the list, times the first screen and each scroll step, and reports peak memory. It says nothing about the two-user daily monitor, whose list has user and result filters. As the filter code changes, there is no way to see what opening that list costs, what filling its filter menus costs, or what applying a filter costs. There is also no way to confirm the list stays lazy and does not build a widget for every row. Extend the benchmark to cover that list at a couple of sizes.

Separately, the benchmark fails on a fresh home, because the data directory does not exist yet when the store is opened.

Today the benchmark stores many ECG checks for one device using `storeChecks`. Each record gets a short-form detail file from `detailBytes()`. The benchmark then drives `CheckDispController` and `MyListWidget` for timing. Every detail carries the same header, with heart rate 72 and no result set. That is fine for ECG rows but useless for the daily monitor. On that list the result filter presumably reads a verdict out of each detail file's header, so a benchmark where every record has one result would never exercise more than one distinct result.

To fix that, `detailBytes` takes a form and a result byte, with defaults that keep the existing ECG path unchanged. A new store helper writes daily checks for a device whose `modelType` is `DeviceModel::kQmr4Type`. It stores the device and a user first, then writes long-form details cycling through three results: 0, 0x05 and 0xFF. I mean these as regular, irregular and poor signal. It alternates `BPFlag` between 1 and 2, which I take to mark users A and B. Finally it inserts the records through `insertChecks` with `CheckType::DailyCheck` and the user. I am writing detail files rather than stubbing the controller because reading detail files is the cost that matters. Benchmarking without them would hide it.

The measurement runs in three timed phases, split by a small `msSince` helper that returns elapsed milliseconds and restarts the timer. The first phase is opening: `setQuery` with an empty user, then `rebuildList`, then a viewport repaint. The second is filling the filters, calling `distinctUsers` and `distinctResults`. The third is filtering on user "B" with the second distinct result, `results.value(1)`, followed by a repaint. If fewer than two results come back, `value(1)` yields an empty string. That means no result filter, which is an acceptable degenerate case, not a crash.

Besides the timings, each row of output reports `list.count()` and `controller.builtRows().size()`. The gap between those two numbers is what shows the list stays lazy. If rows made approaches the listed count, laziness has regressed. The output also prints the user names joined with '/' and the result count. A glance then confirms that the filters saw both users and all three verdicts, so the timing numbers are trustworthy.

The benchmark runs at 1000 and 10000 records, after the existing ECG table and reusing the same list and controller. Each size gets its own serial number, "QMR" plus the count, so the two runs do not share records. Any storage failure prints a message and ends the run with a nonzero exit, matching how the ECG part handles a failed store.

The fresh-home problem is simple: `openAndInit` needs the data directory to exist. I create it with `mkpath` before opening the store. Because `mkpath` also succeeds when the directory already exists, it does no harm on a machine that has already run the benchmark.

On the controller side, `distinctUsers` and `distinctResults` now share a single loop taking a member pointer into `FilterTexts`. Their behaviour should be unchanged, but the header-only detail read is what makes the filter phase cheap. The `EcgDetail` test now pins that down: `readHeader` returns the result and QT with zero samples, and is not read for an absent file.